The Parameters command does not open anything the view controls. Today the view only forwards the request outward, so nothing guarantees a working dialog or a blocked main window. Choosing Parameters should open the one Parameters dialog modally, with the main window taking no input until it closes. That dialog should persist for the whole run, so that reopening it reuses the same window and the slider changes already made stay in force.

Right now OnCmdMsg handles ID_PARAMETERS by emitting a parametersRequested signal and does nothing more. The view relies on whoever is connected to that signal, and I want the view to own the behaviour instead. My plan is for the view to run the dialog itself through an OnParameters method that calls DoModal. The signal then goes away.

The dialog's window should belong to the main window so the modal run blocks it. So I'll give the dialog the view as its parent, and the view's creation step in PreCreateWindow will build it there. It also has to outlive any single view, because it keeps its built controls and its slider connections across openings. I'll hold it in a single global pointer and create it only when that pointer is still null. If a later view is made, it reparents the existing dialog to itself rather than building a second one. Qt deletes a widget's children along with it, so the view's destructor must detach the dialog first, but only when it is still the parent. Every reparent has to pass the existing windowFlags, or setParent would reset the dialog to a plain child widget. The header comment should now list the dialog among the process-wide state the view sets up.

A test should cover a few cases. Triggering ID_PARAMETERS should start a modal run parented to the view. Destroying the view should leave the dialog alive and unparented. Creating a second view should adopt the same dialog instance.